The MIDI output's typed calls do not report errors the same way. queueMessage returns true when it succeeds and false when it refuses bytes, and it does not say why. close, stop, clear, pause and resume report nothing at all. The Action codes and State values exist only as bare numbers in a header comment.

Every typed call should return an error value that is empty on success. Action codes and states should have names, and the old integers must keep their meaning. It should also be possible to queue or send bytes the caller already holds.

Scripts that use the integer interface must keep working unchanged.

Today the typed core is uneven. open and start return an OutputError. queueMessage returns a bool that is true on success, which reads the opposite way from every other call. close, stop, clear, pause and resume return void. setAction(int) switches on the literals 1 to 7 and 9, and State() returns 0, 1, 2 or 4. The meaning of those numbers lives only in the header comment. queuePrepared calls queueMessage and throws the result away, so a malformed prepared message vanishes without an onError event.

I want one convention: every typed call returns an OutputError and is [[nodiscard]]. queueMessage should then return kErrorBadMessage for anything that is not one whole message, as sendNow already does. That inverts its result, and every caller and test that checked for true has to flip.

Alongside this I want named codes, OutputAction and OutputStateCode, in their own header. The header comment then points there instead of listing numbers. stateCode() returns the named state. State() probably stays as the integer face, and the tests still expect 2, 4 and 0 from it.

setAction gets two overloads. The OutputAction one runs the typed call and raises whatever error comes back, so the Action face says exactly what the typed call returns. Queue and SendNow return early because queuePrepared and sendPrepared raise their own errors. I considered having the int overload simply cast and forward, but a cast would let 0, 8, 10 or -1 through as enum values that match no case. Instead the int overload switches over the known enumerators, forwards only those, and raises kErrorBadAction for everything else. Doing that keeps 8 a gap, as it is today.

For bytes at hand I am adding string_view overloads of queueMessage and sendNow. The queued message copies the bytes, so the caller's buffer may go away afterwards. Embedded zero bytes such as a note-off's velocity only work if the caller passes an explicit length, and the test should use one. queuePrepared and sendPrepared can use the view overloads directly instead of building a MidiBytes. queuePrepared now raises the error it used to drop.

Edge cases follow from that. An empty MidiBytes is still accepted: it is silent but still reports its tag. PauseResume picks resume() or pause() from scheduler_->paused() and raises whichever error comes back. close after the queue has played still has to succeed with an empty error, while start afterwards gives kErrorNotOpen. Other files that call setAction with integers, and the synthesizer tests, move to the named actions. Any callers that ignored the void returns now need to look at the error or cast it away, and that still needs a sweep.

The tests should pin down several things. Good messages through both the MidiBytes and view overloads return no error. Every bad byte pattern returns kErrorBadMessage through both overloads. Messages queued from a view arrive in time order with their exact bytes, and tag 0 sends no report, so the device sees six messages but only tags 1 to 4 come back. The typed calls raise nothing through the event. For the action test, the integer 9 pauses, PauseResume resumes, and 5 stops back to Open. The four unknown integers each raise kErrorBadAction, and Close gives state 0. Start after Close raises kErrorNotOpen through onError.